The system audio device, which picks PipeWire, PulseAudio or another way to play, does not pass on the interface's call to wake the output or its query of whether the device writes over its queue. Taking back queued audio from the UI thread therefore cannot reach the device that actually plays, including after PipeWire's silent stream has fallen back to another system. It should reach that device.

SystemAudioDevice forwards most of the AudioDevice interface to open_, but it does not override Wake or WritesOver. WritesOver is called on the audio side and can read open_ like the other forwarders. Wake is different: it is called from the UI thread, while Start can Close open_, set pipewireFailed_, and Open another system when PipeWire's own stream does not play. Reading open_ from another thread during that switch would race. So I keep a separate std::atomic<AudioDevice*> started_. Start stores it with release ordering only after a device's Start succeeds, on both the first attempt and the fallback path. Wake loads it with acquire and forwards only if it is set. Before any start, nothing is woken. The devices themselves live as long as systems_, so the pointer stays valid.

Whether Close should clear started_ still needs a look. The test uses a Desktop with PipeWire and its PulseAudio service, where PipeWire's start fails and PulseAudio writes over. It checks that a Wake before Open or before Start reaches no device, and that WritesOver follows the open device: false while PipeWire is open and true after the fallback. It also checks that the Wake after Start lands once on PulseAudio and never on PipeWire or the other devices.